The send plug-in has no editor of its own: a user who inserts it on a track cannot see what it publishes or whether anything listens to it. It should get a small panel in the same style as the receiver's. The panel shows the loudness this instance publishes, the slot it holds (1 to 128, or "-" when it has none) and a status line. The status says whether receivers follow this sender, or another slot wins, or the instance is not sending or has no slot. Users need this to tell why a receiver is or is not tracking a given track.

ZolvarTesk_Send today claims a slot, configures its Send and Channel parameters and publishes loudness through meter_. It already exposes PublishedLufs() and FollowedSlot(), so everything the panel needs is computable. Nothing presents it, though. I want the constructor to also build an editor, sized 256 by 240 to match the send-bkg.png background the artwork tool now renders. The artwork tool's DrawPanel now takes width and height, so the same metal panel can be drawn at the sender's smaller size.

The editor gets three read-outs: loudness, slot and status. I keep the text in fixed char buffers of kTextSize, with defaults "-inf", "-" and empty. That way formatting happens in the plug-in, and the ICairoText controls, owned by the editor, only receive a string and repaint when it changes. ShowState writes all three and pushes them. The accessors LoudnessText, SlotText and StatusText let a test check the formatting without a GUI. I forward-declare ICairoText rather than include the control header, to keep the plug-in header light.

The read-out pointers may be null when there is no editor. ShowState has to keep the buffers current and skip the push in that case. The status needs a clear precedence: no slot gives "NO SLOT", Send off gives "NOT SENDING", FollowedSlot() equal to slot_ gives "FOLLOWED", otherwise "SLOT n WINS" with n one-based. Where ShowState gets called from still needs deciding; it probably belongs with the once-per-second stale check rather than every block. Tests should pin each status branch, the one-based slot text, "-" with no slot, and that the texts fit within kTextSize.